Moving a picture that is made of several files (the picture plus its companions) can leave it split. The move copies each file and then deletes its source on its own, so if one source is held by another program, the sources before it are already gone and the rest stay behind. Moving a picture should delete either all of its sources or none of them. The wait between retries while a file is busy should also be up to the caller, not a fixed sleep. A target whose path, or whose temporary file, would be too long should be caught before any copying starts.

Today CopyOrMoveFile does everything for one file. It creates the target's folder and returns success early when source and target are the same file. Otherwise it copies through a temporary name with CopyThroughTemporary and, for a move, calls DeleteSource. DeleteSource calls DeleteFileW up to 50 times, with a fixed Sleep of 100 between tries, and retries only on ERROR_SHARING_VIOLATION. Because all of this runs per file, a move of a multi-file picture deletes the first source before it has found out whether the second one can go. One busy file then leaves a picture whose files are spread over two folders. The Sleep also blocks whatever thread is doing the work, and a test has no way to control it.

I'll split copying from deleting. CopyToTarget keeps the folder creation, the same-file check and the copy, and never deletes. DeleteSourcesTogether takes every source of the picture and deletes them as one step. Calling DeleteFileW in a loop can't undo a delete that has already happened. So each try first opens every source with DELETE access, and only when all of them are open does it set the delete disposition on each handle through SetFileInformationByHandle. If an open fails, nothing has been marked yet. If a mark fails, the earlier marks are cleared again. The files really go only when the handles close at the end of the try, by which point every mark has been set. The opens share read, write and delete, so a reader that itself shares delete doesn't block the open. One that doesn't share delete gives a sharing violation, and that still leads to a retry. The retry count stays at 50, but the wait is a pause callback, so the caller can pump messages or a test can make the wait instant. The source that stopped the try is reported back through failed, so the message can name it.

There are edge cases. A program that opened a source with delete sharing leaves that file pending until it closes it, and that is acceptable. A mark that fails partway can't be taken back perfectly if clearing a mark also fails, but that case is rare. The same-file case needs care: CopyToTarget still returns success for it, and it no longer stops the delete that follows. Whoever calls DeleteSourcesTogether must probably check IsSameFile itself and leave such a source out, or the only copy is lost.

I'll also add FitsPathLimit. It checks that the target is under MAX_PATH and that the target's folder plus the temporary name also fits. That name is a backslash, the prefix, four hex digits and ".tmp", so 12 characters. With this the caller can refuse the whole picture before copying anything, instead of failing halfway. Every caller of CopyOrMoveFile has to be moved to the new shape: copy all of a picture's files, then delete their sources together. That includes the copy queue, which needs a close look.

Tests should check these things:
- A move where one companion file is held open without delete sharing leaves every source in place and reports that file.
- The pause is called between tries and the count stops at 50.
- A move onto the same file keeps it.
- A path one character too long for the temporary name is refused by FitsPathLimit.